The exported MIDI file of a play page today holds only the notes and clicks, all mixed together. Other programs that open it should see a separate named track per instrument and the chord names placed where each chord is struck. That way the song can be followed and edited there.

PagePlayer::strike currently goes straight to the bass note and then the guitar strings for the slot at CurrentSlot. Nothing in the event stream says when a chord begins, so the file writer cannot place chord names on the right ticks. I want the player to emit an event when a chord is struck, carrying the slot index, and only when the start request asks for it. Live playback must not see a new event kind it doesn't expect. So the start request gets a MarkChords option, which StartPagePlay copies into a member. PageExport::events passes true only when building the MIDI file.

The marker must come once per chord, before the bass and strings. strike can be re-entered when the sink is full, so I guard it with a ChordMark progress mark, like BassStrike. Time is reset to 0 after the event, as the other puts do. That way the marker sits on the same tick as the first note. Empty slots return early, so they get no marker. The marks probably need clearing per slot wherever the other marks are cleared, and I still need to check that. Tests should check that chord-name markers appear at the strike ticks, that each instrument's events land on its named track, and that the plain player output is unchanged when marking is off.